The documentation promises that sines of large singles come out within about 2^-100 of the true value, but that is an absolute bound. Near multiples of pi it says nothing about relative accuracy. The claim should state a relative error bound, backed by the worst angle, so callers know how far to trust those results.

For singles from 7.5 up, the reduction splits theta / pi into products that each lose their nearest integer. The fractions are summed with two-sums into hi + lo, and hi loses its nearest integer once more, which gives theta / pi = k + f with |f| <= 1/2. The pieces left out lie below 2^-96, and r = f * pi feeds the sine. That 2^-96 is an absolute error on f. If f is tiny, because theta lies close to a multiple of pi, the relative error in sin r grows by 1/|f|. So a claim of "2^-100 or so" with no lower bound on |f| overstates what we know.

I close the gap with two facts. The roundings of lo add below 2^-103. A scan of every single from 7.5 up finds |f| >= 2^-29.9, at 1.5458358e29. Together these put f, and so the result, within 2^-65 relative. I record both in the step 2 comment of the reduction, next to the 2^-96 statement. The public comment on map_sine has to match: within 2^-65 relative before the last rounding, which means within one unit in the last place and nearly always correctly rounded. A test could check a sample of large singles, including the worst one, against a high-precision sine, probably within one ulp.